Writing the JSON report is slow on large logs. Each call object does work that repeats from call to call. Numbers are formatted one digit at a time. Every identifier history builds a list of earlier values even when there are none. The origin, reason and final-state names are looked up and escaped again for every call, although only a few distinct values ever occur. I want JSON export to be noticeably faster on big inputs. The output must stay byte-for-byte identical, so existing consumers and any saved reports still match.

WriteJsonCall already builds each call as one string and writes it in a single write, so the remaining cost is in what goes into that string. AppendNumber peels off one decimal digit per division. AppendJsonHistory takes the field name as a const char*, so every append of it and of each literal fragment needs a length scan. It also always calls history.Earlier(), which returns a std::vector, so there is an allocation per history, three per call, even when the history holds a single value. The origin, reason, origin_or_reason and final_state fields go through OriginText, ReasonText, OriginOrReasonText and FinalStateText. Each produces a fresh string that AppendJsonString then escapes, for every call, though these fields draw on a small set of values.

StateJson already caches the state/mode fragment per pair in an unordered_map keyed by a 64-bit value. I'll extend it with a second map, keyed by a small kind tag shifted into the high 32 bits with the DWORD value below, that holds each name already rendered as a JSON string. Since DWORD is 32 bits, the key cannot collide across kinds. For origin and reason, a value of 0 maps to an empty string. For final state, I only look up when FinalState(call) yields a value and write an empty JSON string otherwise. This assumes the old text functions produced "" for those cases. Before I rely on it I still need to check OriginText, ReasonText, FinalStateText(call, true) and especially OriginOrReasonText. I want to confirm that feeding call.originOrReason through CallOriginName gives exactly what OriginOrReasonText did. If it doesn't, that field needs its own kind.

For numbers I'll use a constexpr table of the 100 two-digit pairs and emit two digits per division. A final one- or two-digit remainder is handled separately. The magnitude is still computed in unsigned arithmetic, so INT64_MIN works. Its 19 digits plus a sign fit easily in the 24-byte buffer. Zero falls into the single-digit branch and yields "0", as the old do-while loop did.

For histories, I'll add HasEarlier() on IdentifierHistory so the writer can skip Earlier() entirely when there is nothing before the last value. The check is lastStart_ > 1. I need to confirm that this matches Earlier() being empty for every way the joined storage gets filled, including an empty history and a single empty-string value. The name parameter becomes std::string_view. All the fixed fragments in WriteJsonCall become sv literals, which needs a using-directive for std::string_view_literals. I'd also rather keep it at namespace scope than in each function. The ternaries mixing "" and "," must have both arms as sv so the types agree.

I considered caching whole call prefixes or rewriting through a different writer. But the fields vary per call, and the existing pattern of one reusable text buffer plus a per-value fragment cache already fits. Extending StateJson keeps the lifetime of the caches tied to one export, and the header comment should say it now holds names too.

Tests should pin the exact JSON output against the previous format. Numbers should cover 0, 9, 10, 99, 100, 101, large values, negative values and INT64_MIN. Histories should cover one value, several values and empty. Origin and reason should cover 0, known and unknown codes, plus a call with no final state, and the same origin value reused across calls to exercise the cache.